On the record card, switching from one section to another makes the section tabs and the panel below them shift position. The layout should hold still whichever section is shown, so users do not see the page jump each time they change sections.

In buildSections each section gets two tab pictures, a blue one and a red one, placed in the same cell of the tabs grid. One of them is always hidden. By default a hidden widget gives up its space in the layout. Which tabs are hidden changes with the shown section, so the grid can probably reflow when the section changes, and that moves the frame and the panel under it. The simplest fix is to set retainSizeWhenHidden on both tab widgets' size policies, so each cell keeps its size no matter which picture is visible. Reserving fixed space in the grid or resizing it by hand would also work, but that is more fragile than letting the layout keep the hidden widget's footprint.

The existing PropertyLook test already goes through every section on small and common screens. It should find the card's panel by the spec's panel name, record its geometry once, and check after each showSection and processEvents that the geometry is unchanged.